Reading the networkd unit files accepts a file of any size, and each file is read on its own with nothing shared across one directory. I want an oversized file treated as unreadable, not loaded whole, and the reads within a directory to share their setup.

Today NetworkdFileSet::read calls readFileInDirectory with the directory's descriptor, its path with the root and the listed name. Nothing bounds the content, and nothing carries over from one file to the next in the same directory. I'll keep one optional DirectoryReader per directory beside directories_ and inRoot_. It is built at the first read from that directory, so directories never read cost nothing. It gets a 64 MiB ceiling, which no real unit file comes near. The listing's d_type (listed.type) is passed along too, so the reader can use what the listing already knows. It is worth a look that NetworkdListed carries that type.

The header needs optional and the reader's header. A test should pin that a file over the limit makes read return false, and that an ordinary file still reads with its filename set to directory/name. Reads from two directories should use separate readers, each made only once.